Every parameterised test suite in the project names its cases with its own copy of the same lambda, which turns the row's name field into the test name. Each new table means pasting that lambda again. I want one shared way to name table-driven cases, used by all the suites, so the suites stay uniform and new ones are shorter.

In this CLI test file, two suites, CliUserAction over kUserActions and CliChangedInputs over rowsKeepingThePathLength(), pass an identical lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda is repeated in the handler, pass, dish-diameter, arithmetic-fault and number-entry suites. Because the lambda is generic over the parameter type, one callable can replace all of these copies. I plan a small RowName functor in a shared row_name header that each test file includes. That is better than a per-file helper, which would still leave a copy in every file.

Here I only add the include and pass RowName() in both instantiations. The naming stays the same, since it still uses the row's name field, so test names and filters should not change. Files outside kestrano::testing, such as the arithmetic-fault and number-entry tests, have to qualify it as testing::RowName. Names only need to stay unique and valid, and they already are. The tests to run are both instantiations, checking that they list the same case names as before.